A byte value that no colour code names cannot be told apart from one a code deliberately sets to black, because both end up as (0, 0). The view should draw uncoded values in its default text colour, which matters on dark backgrounds, while a code's chosen black is still drawn as black.

Today ColorTable::Apply fills m_entries with default ColorPair values and then writes each parsed code's colours over its range. The count is capped at the table size, and indices wrap modulo 256. Afterwards, an entry whose hex and ascii colours are both 0 could mean "no code" or "the user chose black", and nothing records which. I could reserve a sentinel colour, but 0 is a legitimate ColorRef and any value could be a real choice. So I'll keep a separate std::bitset<256> beside the entries and expose IsCoded(value).

The bitset has to be reset at the start of Apply, in the same place the entries are refilled, so a second Apply doesn't keep stale flags. It must be set at the same wrapped index the colours go to. Invalid ranges are skipped, so they mark nothing. Because the class has a defaulted operator==, it now compares the flags too. The drawing code probably needs a look so it consults IsCoded. A test should apply a code that gives a value explicit black, check that value is coded and a neighbour is not, and check that reapplying an empty list clears the flags.